Every parameterized test suite in the tally tests repeats the same inline lambda to name its cases from the param's name field. The copies are identical and easy to get subtly wrong. I want one shared way to name cases, so each instantiation stays short and consistent.

Today each INSTANTIATE_TEST_SUITE_P in the tests, including IniFailureTest here, passes a generic lambda that turns info.param.name into a std::string. The case structs all carry a const char* name as their first member. So the lambda is the same text copied into many files: the ini tests, the form dialog tests, the poll and avatar tests. Any change to how cases are named would mean touching every copy.

I'll put a small generator functor in a shared header, tests/case_name.h. Its templated call operator takes the TestParamInfo and returns the param's name as a std::string. A functor object is a better fit than a free function template, because googletest wants a callable it can deduce against each param type. Each file then includes the header and passes CaseName() in place of the lambda.

Some suites sit in namespace tally and some in tally::testing. The name has to resolve in both, so it probably belongs in tally. Generated test names must stay the same so filters keep working. Building the suites and listing the test names should show that.